The box round-trip tests, like the neighbouring test sources, do not follow the project's formatting style. Many lines run well past the column limit, especially the long byte tables and nested Box/Concat expressions. Trailing comments and closing namespace comments have only one space before the slashes. This makes the files hard to read and review, and any formatting check on the test tree flags them. I want these tests brought in line with the project's formatter output, with no change at all to what they check.

Right now the round-trip test file builds its cases from very long single lines. The "esds with four-byte descriptor lengths" bytes, the iods tables, the QuickTime sound entry, the QuickTime 'meta' handler and several EXPECT_EQ calls all run far past a 100-column width. The `out` member of RoundTrip has one space before its trailing comment, and every `} // namespace` does the same. The file was clearly written by hand without being run through the formatter. The sibling test files for items, ALAC and ID3 tags show the same drift, so they need the same pass.

I'll run the formatter over the file rather than rewrap by hand. Hand-wrapping would give a layout that the next formatter run rewrites anyway. That leaves noise in later changes and keeps any formatting check failing. Taking the tool's output as it is means the file stays stable from now on. The cost is that some results look a little odd, and I'll accept them for that stability.

Several of those oddities need a check, not a shrug. Long brace-initialised byte lists get column-aligned into rows, so values like 0x80 and 0 are padded to the same width. I must make sure every value survives in the same order. The count matters as much as the values, because a dropped or repeated byte would silently change a box size. Short case initialisers that no longer fit are split one field per line: `what`, `parent`, `in`, then `out`. Cases that fit on fewer lines keep the packed form.

The split string literal for the item code needs a closer look. It is written as `"\xA9" "ART"` because a hex escape keeps consuming hex digits, so `"\xA9ART"` would not mean the intended bytes. The formatter breaks this into two adjacent literals on separate lines. That is still plain literal concatenation and gives the same four bytes. The thing to avoid is anyone later "tidying" it into one literal. The same pattern shows up in the item-flag table in the items test, and it is equally harmless there.

Nothing outside the formatting changes. There are no new helpers and no new cases, and the fixtures stay the same: Box, Bytes, Concat, Text, QuickTimeMeta and ReadAndWrite. The expected values are identical, including the trailing `{}` meaning "same bytes" and the explicit rewritten outputs for the counted handler name and the 64-bit size case. Separate anonymous namespaces around each group of tests are kept; only the spacing of their closing comments changes. Any other test sources the formatter reaches should be formatted in the same pass, so the tree is consistent and a check over it passes.

The tests themselves pin this down. After formatting, every case in LayoutsOfOtherWriters, ReaderRefusesBrokenFields, IodsProfileLevelsBesideTrackReferences, QuickTimeMetaIsReadAsAContainer and QuickTimeMetaRule should build and pass exactly as before. A failure would point to a byte lost or reordered during wrapping, not to any behaviour change. Running the formatter a second time on the result should produce no further edits, which shows the layout is settled.